ServerParameterDescriptor, which sits in the parameter layer, reaches straight into the engine's ContextManager and EngineContext to find the running contexts' descriptor notification publishers. This ties the parameter code to engine headers. Descriptors should notify those publishers without depending on the engine layer.

Today NotifyListeners returns early unless the descriptor is context dependent. Otherwise it fetches ContextManager::GetInstance(), gives up if that is null, and takes the manager's mutex. It then walks GetContexts() and, for each running context that has a descriptor notification publisher, calls the callback. That puts knowledge of the locking, the running check and the publisher lookup inside the parameter layer. The same cleanup is going on elsewhere: object code is moving from EngineContext to ObjectTree and ObjectServices.

I am turning this around with a small abstract DescriptorPublishers in the parameter layer. It has a static GetInstance and a ForEachPublisher visitor. ContextManager implements it: it installs itself in its constructor and withdraws in its destructor, and it keeps the same mutex, IsRunning and publisher checks inside its own ForEachPublisher. The descriptor then only asks for the instance and forwards each publisher to the callback. A null instance, before the manager exists or after exit, still means no notification. Tests should check that only running contexts with a publisher receive the callback, and that nothing happens after the manager is destroyed.